When the player is stopped, or a transfer is cut partway, the file on disk is only partial, and the next start-up deletes it and fetches the whole video again. On slow or metered links that means large videos cross the wire more than once. An interrupted download should instead be kept and resumed from where it stopped. Until it is complete, it must never appear as a playable video.

Today the download writes straight into the final name, such as videos-auto/night/big.mp4. That path goes into the journal when the transfer begins. The SIGTERM test in the player app waits for that journal entry and for the file to exist, then checks that the journal still holds exactly that path afterwards, because the next start-up deletes it. Once downloads go into a hidden `.name.part` file next to the destination, with the server's validators journaled so the next start-up can resume, this test's expectations are wrong. What gets journaled, and what exists mid-transfer, is the partial path, not big.mp4.

So I point `big` at `categoryDir("videos-auto","night") + "/.big.mp4.part"`. The wait then looks for both the journal entry and `videos-auto/night/.big.mp4.part` on the tree. The final assertion keeps `journal() == {big}`, since SIGTERM still leaves exactly one journaled entry. Its comment changes to say the next start-up resumes or deletes the partial file. The resume logic itself is covered in the download tests, where the Range/If-Range behaviour is pinned down, and the weak-ETag fallback is pinned down in the failed-downloads tests. This test only needs to confirm that a clean SIGTERM exit leaves the hidden part file journaled.